In the editor, a name of six wide letters such as WWWWWW or MMMMMM does not fit in the name boxes. Part of it scrolls out of view, so the user cannot read the whole name they typed. Also, when the desktop uses a large font, the editor and the ROM picker windows are drawn differently from how they are laid out. Both windows should look exactly the same whatever the system font is, and should use the face they were designed for. Any six-letter name should show in full in all 49 boxes. Names that already fit should keep the window's normal font.

Each name box today is a plain QLineEdit with a maximum length of 6. Its geometry comes from the fixed twips layout, and it takes its font from the window, which inherits the application font. The boxes were sized for one particular face and size. A wide name can be wider than the text room, so the line edit scrolls and the first or last letter is hidden. A larger system font makes every caption wider still, and the fixed-size windows stop matching their design.

The boxes can't be made wider, because the layout is fixed, and a smaller point size would change the height and look of the text. So I narrow only the letters. A line edit subclass reduces the font stretch one step at a time from 100 toward 50 until the text fits the usable room. That room is the contents rectangle minus the text margins, the two-pixel inner margin on each side and one pixel for the cursor. The box refits when the text changes, when it is resized, and when a font arrives from outside. Its own setFont call must not start another refit, so a flag guards against that. Only the stretch is set on the box; everything else still comes from the parent. As a result, a name that fits leaves the box font equal to the window font.

Separately, the windows need to pin a design font, Liberation Sans, instead of taking the desktop font. The zumbrel windows get this through a shared helper. I probably need the same for EditorWindow and RomPickerDialog here, and I still need to check where that is set.

The tests cover both parts. For each of the 49 boxes I set the text and put the cursor at the end, then check that the point at x=0 maps to position 0, meaning the first letter has not scrolled off. I then put the cursor at the start and check that the last pixel column maps to the full length. A "Ness" then "WWWWWW" row checks that a box refits after holding a shorter name. Setting "Ness" afterwards must leave the box font equal to the form font. A second test grabs both windows at the default font and again with DejaVu Sans 16 set as the application font. It restores the original font, requires the images to be identical, and checks that the form's font resolves to Liberation Sans.